A dossier backup writes an archive and its PDF record, but each goes into the target folder on its own. A failure, an abort or a killed process between them can leave a new archive beside an old record, or the reverse. A stand-alone archive that replaces a dossier removes the old record only afterwards. The row's files should appear together or not at all, and the previous set should stay untouched otherwise. Anything a killed run left half done should be finished or undone before the next run asks anything. The closing message should say which company-years were saved, and where.

Right now `CommitArchive` closes the engine, checks the end-of-central-directory signature and that the temporary name still leads to the file it made. It then calls `::rename` on full path strings built from `ArchivePath`. The dossier record is handled separately. For a replaced dossier record, `RemoveReplacedRecord` unlinks the old `.pdf` by path after the archive is renamed. Every step resolves the folder by name again, and nothing is synced before the rename. A run that dies between the archive rename and the record write or removal leaves a pair that does not belong together, and nothing later notices.

I want the row's files treated as one set. The archive, the dossier's record, or the absence of a record when a stand-alone archive replaces a dossier should be put in place by a single set commit (`TArchiveSetCommit`), which can also recover what a killed run left behind. So `CommitArchive` becomes `CloseArchive`. It closes, checks completeness, `fsync`s the archive descriptor, confirms the temporary is still there, and marks `archiveClosed_`. It renames nothing. A new `WriteRecord` writes the PDF under its own locked temporary name and fsyncs it. `BuildCurrentRow` then calls `PutSetInPlace` only when the builder ended neither stopped nor failed. A stopped run puts nothing in place. A dossier without a written record returns early, and the row then counts as failed.

I won't keep path strings. I'll open the set folder once per run in `HoldSetFolder`. It opens the parent with `O_PATH` and then the folder through `OpenNamedFolder` under the link rule. For the cloud, the set folder is `FTempFolder`. Every temporary, rename, removal and lookup then goes relative to that descriptor: `CreateLockedTemporaryFileAt`, `unlinkat`, and `StandsIn` instead of `StandsAt`. Renaming or relinking the folder's name mid-run then cannot redirect anything. The same held descriptor goes into `RemoveAbandonedRunFiles`, so leftovers in the target are cleaned through it. The work folder is only listed by name when the run is local. In the cloud case it is the held folder itself.

Several places have to follow. `ConfirmReplacements` has to ask the held place whether a name exists, and a link now counts as a name to replace. `RemoveReplacedRecord` keeps only its cloud branch, because locally the old record's removal is now part of the set. `DiscardArchive` must remove both temporaries, each only while its name still stands for the descriptor written, and close the written handles that were never placed. The recovery runs at the start of `RunBackup`, before any question. Whatever it reports is shown in a warning box. Successful rows are collected in `finishedRows_`, local paths or remote names for the cloud, and `FinishedRowsText` turns them into the closing message.

Some edge cases need care. A set that cannot go in place must fail the row and show the helper's text naming what stands under each name. It must not raise, so the old files stay as they are. The replaced-records entry is cleared only once the set is really in place. `OpenArchive` still forms `finalPath` for messages, but the zip engine is pointed at the held descriptor with a display name from `Shown`. The step names reported change to `backup.set.*`, so traces that matched the old names need a look.

Tests should pin two things down. An Abort pressed while the manifest entry is stored must leave the previous archive byte for byte, with no temporary left in the target. A folder planted under the record's name before a dossier re-run must make the run end cancelled. The old archive must stay, the folder must stay, and the last box must name the zip as the earlier archive and the pdf as a folder the program did not put there.